The crash-safety test that runs server shutdowns with transactions turned off asserts that the one violation found mentions a "split validation". A shutdown can instead leave a caregiver's rows from an older validation than the one that returned, and that is an equally valid failure. The test rejects that message and breaks. It should accept either kind of failure, because either one shows that the checks catch a validation that is not a single transaction.

OnTheServerAValidationThatIsNotOneTransactionIsCaughtSplit runs RunServerShutdowns with 100 shutdowns, seed 7, stopping after one violation, and wraps the link with WithoutTransactions. It asserts that exactly one violation is reported, then requires that its text contains "split validation". Without a transaction, a shutdown can cut a validation in more than one way. The caregiver's rows may be left split, or they may hold an older validation than the one that returned. Which one the checker reports probably depends on where the shutdown lands. So the substring expectation is stricter than what the test is meant to prove.

I'll accept either message. The test should pass if the violation contains "split validation" or " holds validation ", with the spaces kept so the match stays narrow. I'll keep the violation text in the failure output for diagnosis, and add a comment saying why both messages count. The count assertion stays as it is. I should still check that the checker's wording really contains " holds validation " for the stale-rows case.